The inflate benchmarks measure the scene-cache case on a made-up group of about 96 KB of raw records. Real room caches are far larger: the all-rooms scene-cache benchmark reports a median cache of 1.46 MB and a largest of 2.44 MB. The results therefore say little about what a cache read actually costs. I want the scene-cache inflate cases run at both real sizes.

Separately, inflate/reader_whole is described as inflating the in-memory bytes in one call, but it actually reads in 64 KB pieces. It should do what its description says, and the 64 KB variant should stay as its own case.

Today the scene-cache group in this benchmark file is built from a single GameData of kSceneCacheRawBytes, which is 96 KB of raw records, held in a static inside sceneCacheData(). The three functions sceneCacheBaseline, sceneCacheStreaming and sceneCacheWhole all read from it and report in microseconds. The scene_cache_all_rooms benchmark now gives the real picture: a median room cache of 1.46 MB and a largest of 2.44 MB, and those figures are compressed sizes. A 96 KB raw group is nowhere near either. It is small enough that fixed per-reader costs probably dominate, so comparing the reader against one-shot uncompress on it can mislead.

What I have to match is a compressed size, but GameData is sized by raw bytes. I don't want to search for a raw size that lands exactly on the target. Instead I take the compression ratio of the large 16 MB set from gameData(), built from the same kind of records, and scale the target compressed size by it. That gives a raw size close enough to the target. The catch is that the ratio of a small set can drift from that of a large one, because dictionary warm-up and block boundaries matter more at small sizes. For that reason each case should report its actual compressed size as a compressed_bytes counter, so the figure can be checked against 1.46 MB and 2.44 MB. I still need to check that the three functions set that counter, since the header will promise it.

There are now two data sets, so each scene-cache function takes a provider, a plain function pointer returning a const GameData&. medianSceneCacheData and largestSceneCacheData each keep a function-local static, so the data is built lazily, once, and only if the case runs. This fits better than a benchmark Arg of raw bytes. An Arg would rebuild or re-key the data, and it would lose the tie to named, measured cache sizes. Registration goes through BENCHMARK_CAPTURE with an explicit Name, so the groups become inflate_scene_cache_median/... and inflate_scene_cache_largest/.... A small macro registers the trio for each group so the two groups cannot diverge. At these sizes the runs take milliseconds, so the unit changes from microseconds to milliseconds.

The second problem is naming. inflateReaderWholeBulk is registered as inflate/reader_whole, and the header says it inflates the bytes in one call, yet it loops over kReadBytes of 65536. I make the read size a parameter. reader_whole passes kDataBytes, which should give a single decompress call as long as gameData's raw size is no larger than kDataBytes; it is probably built from exactly that. The std::min in the loop covers the final partial read in either case. The 64 KB behaviour stays available as inflate/reader_whole_64k_reads, next to reader_64k_reads, so the cost of streaming from a stream and from memory can be compared at the same read size.

Other things that follow from this: the header comment has to describe the new groups, where their sizes come from and the new read variant. The old sceneCacheData and kSceneCacheRawBytes go away. Any tooling or stored result names that refer to inflate_scene_cache/... will need a look, because those names change.

To verify, I want to confirm that the compressed_bytes counters come out near 1.46 MB and 2.44 MB, that reader_whole makes exactly one decompress call, and that every case still checks reader.hasFailed() and its checksum, so that larger inputs don't hide a truncated read.